If the studio window is resized while a finished take is being exported, the picture layers come back at the new window size once the export is done, but the camera preview does not. It stays at the size and position it had before the resize, so it no longer lines up with the layers and the window. After the export, the camera and the layers should both follow the window from where the studio had them. This matters because presenters resize the window while the export draws, and the studio has to look right when playback appears.

In takeBackLentLayers, when take.refitWhenTakenBack is set, the code runs recordViewClass().resizeAndPositionLayers(false, …) once against the recording view's current bounds. Before that, finishedRecording lays the layers out twice at the movie frame size, so the stored bounds are the movie's, not the studio's. Passing false probably refits only the layers, and it does so starting from the movie-sized bounds. The camera is never laid out for the movie, so it still sits at the studio's old size. Nothing moves it to the new window, and it ends up mismatched.

My fix is to remember the studio bounds in take.studioBounds, read from resizeAndPositionLayersClass().getBounds(), just before finishedRecording lays out for the movie. On taking the layers back, I first lay them out again at those old bounds with false, so layers and camera share a starting point again. Then one call with true at the window's current bounds carries both along together. I considered a single call with true straight to the new bounds instead, but that would scale from the movie size and put the layers wrong. If studioBounds is empty I skip the first step and just do the true pass. I still need to check that studioBounds exists on the take state and that nothing else relies on the old false-only call.

The test opens the studio and lays it out with true at the recording view's bounds. It then records the video origin/size array and one layer's array from previewLayerClass. Next it records a take and, while the layers are lent, grows the view by 1.5 and refits the way the resize handler does. Once the layers are back and playback shows, every one of the four entries in both arrays should be 1.5 times its earlier value.